The data check dialog's "first rows" column lists bare sheet row numbers. Users then have to look up each row in the sheet to find out which day it is. Each row listed there should also show its date, and the text report should give the same listing, so the two always agree.

Right now the dialog builds its fourth column with a local RowList helper that joins finding.firstRows with spaces. CheckReportText in the checking code does the same join on its own. A finding carries only row numbers, so neither place has a date to show. The RowDates built in CheckData already knows each row's date, but today it is constructed only after the empty-sheet early return and never reaches Findings. The fix is to build it first and pass it to Findings, so that add() records a date next to each first row.

I don't want the dialog looking dates up itself, because it would then need the sheet and the columns. So I keep the dates on CheckFinding and add one shared formatter that both the dialog and CheckReportText call. The dialog's RowList goes away. Findings created some other way may carry fewer dates than rows, and the formatter has to cope with a missing date. The test should pin the exact text for five rows, each with its date, comma separated.